The validation report compares the divergent model with direct Monte Carlo only for deep phantoms. We need a new section that checks phantoms of finite thickness against direct Monte Carlo in the same slab, covering dose per unit incident air kerma and PDD up to the exit face. Without it, accuracy near the exit is unverified.

In this file, `DirectRow` and `ReadDirect` sit in the anonymous namespace, so only the divergent study here can parse the direct Monte Carlo tables. The new thickness study needs the same parser, and probably lives in another translation unit. So the row struct and the reader have to become part of `veltrim::validate` proper. I am moving the `DirectRow` definition into the shared header with a fuller comment, declaring `ReadDirect` there, and leaving its body here outside the anonymous namespace. The anonymous namespace now opens after the reader, so `DirectBeam` and the other helpers stay private. Duplicating the reader would be simpler, but two copies of a CSV parser would drift apart.

The header also needs `ThicknessStudy`, `StudyThickness` and a field in `Findings`; the thickness bounds and the report filler belong in their own files. Outside this file, someone still has to write `StudyThickness` and wire it into the run. A test should check that `ReadDirect` returns the same rows as before for an existing direct table, and that a beam whose table is missing is marked not Ok with a failure message.